Every fastcall entry point in the binding writes the same wrapper by hand. It binds the vector-call arguments against an ArgSpec, runs the body inside call_boundary, and builds the PyMethodDef with a double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS. The module definition with its exec and GIL slots is spelled out by hand too. The vectorstore class, the functions module and this module each carry their own copy of this glue, and the copies can drift apart. I want each entry point to be written as a plain function over its bound arguments, with the method table entry and module definition following from it.

At present cosine_similarity is itself the raw PyCFunction. It takes the self pointer, the args array, nargs and kwnames, and it is noexcept. Inside a call_boundary lambda it calls bind_vectorcall against kCosineSpec, converts vec1 and vec2 with to_float_array, and rejects vectors of different lengths with a ValueError. It then returns float_result(core::cosine_ref(...)). kCosineDef casts that function through void(*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS | METH_STATIC. kModuleDef is a hand-filled PyModuleDef whose slot array holds Py_mod_exec → module_exec, Py_mod_gil → Py_MOD_GIL_NOT_USED, and the terminator. The vectorstore class file and the functions module have their own copies of the same binding wrapper, each with a local cfunction cast helper.

I'm factoring this out into two shared headers. The first, fastcall.hpp, provides fastcall_def<Spec, Impl>(doc, extra_flags). It builds the PyMethodDef, and its trampoline does the binding, the boundary and the cast. Impl's signature is PyResult<PyObject*>(PyObject*, const BoundArgs&). The second, module_def.hpp, provides module_def<exec>(name, doc) and owns the slot array. I'm choosing one uniform impl signature, including the leading PyObject* even where it goes unused. That way store_call<..., Impl> instantiations plug straight in as Impl. The class file's method and the functions file's store_function can then just return fastcall_def<Spec, store_call<...>>(doc). That is also why the functions file's load gains an unused PyObject* parameter. The cast and the flag word then live in one place, not three. Reusing the store_call-specific templates wouldn't cover cosine_similarity, which has no store.

A few points need care. METH_STATIC must still OR onto the base flags, so fastcall_def needs an extra-flags argument, and cosine_similarity must keep it. The docstring has to pass through unchanged, so the text_signature still reads cosine_similarity(vec1, vec2). The argument-binding errors and the dimension-mismatch ValueError should stay as they are, since the body only loses its wrapper. module_def must still declare Py_MOD_GIL_NOT_USED; dropping that slot would re-enable the GIL, with a RuntimeWarning, on free-threaded builds. Its result must stay static storage with the same name "tessaray", an empty doc and m_size 0. The other module or modules that still hand-build a PyModuleDef should probably switch to module_def too, but that needs a look.

Tests should check several things. cosine_similarity still accepts vec1 and vec2 positionally and by keyword. It still raises ValueError with the dimension message on mismatched lengths. It still returns the same float. It still works as a static method, and inspect.signature still gives (vec1, vec2). Importing the module should still run module_exec, so __all__ and its attributes are populated. On a free-threaded build, importing should not turn the GIL back on. The vectorstore methods and module functions should still reach their impls, with argument errors unchanged.